The settings file load/save dialogs are awkward in four ways. They open in whatever folder the program was started from, not where the user last saved or loaded a file. The suggested file name carries the sensor id as is, so an id with a colon gives a name Windows will not accept. A sensor name with an embedded NUL shows cut short in the mismatch warning, so it looks like the current sensor's name. And with a larger desktop font, the comparison table can clip rows, columns or header text. All four should work properly, and tests should hold them.

Today the file actions take their paths from two hooks. OpenPath gets only the parent widget, and SavePath gets the parent and a bare suggested name that starts with "sotra-settings-". Nothing tells either dialog where to begin, so it falls back to the process's current directory. That is wherever the program happened to be launched, which is rarely where the user keeps settings files. I want a remembered folder kept in QSettings under a "files" key. Save and open both start there. On first use it should be a sensible default that is not the working directory, and each successful save or load updates it. I'll put this in a small FileFolder helper with a Start(settings) query, so the test can compare against it. OpenPath then takes the folder, and SavePath gets a full path inside it. That is why the existing save test has to check the file name part of the suggestion, not the whole string.

For the test I change into a fresh temporary directory and clear the "files" group. A first save that the user cancels must suggest a path under FileFolder::Start and not under the current path. After a real save into another temporary folder, the next open and save both have to start in that folder. A scope guard restores the working directory.

The suggested name embeds the sensor id, and USB ids like "1-1.4:1.0" contain a colon that Windows forbids in file names. I'll replace the characters Windows rejects with underscores. The test calls SettingsFileActions::Save with a SavePath that cancels and checks the name is exactly "sotra-settings-1-1.4_1.0.json". The cancel also makes Save return false.

The mismatch warning builds its text from the file's sensor string. That is a std::string read from JSON, so it can hold a NUL. Turned into a QString and shown in a message box, everything after the NUL is probably lost, and a different sensor reads as this one. The warning should show such a string visibly escaped, with the NUL as the two characters backslash and zero, and it must contain no real NUL. To test it, I save a file, read back its own sensor, and write a file whose sensor is that id, a NUL, then "x". Loading it must raise one dialog, and the warning must contain the id followed by "\0x".

The comparison dialog sizes itself for the window's font. Under a bigger application font, rows fall below the viewport and headers get truncated. The dialog should work out its size from the actual metrics, after the font is set, rather than from fixed numbers. I'll run the test at 11 and 16 pixel fonts, restoring the application font afterwards. It checks that all 7 rows sit inside the viewport. Each cell must be at least as wide as its text plus the delegate's margin on both sides, which is the focus frame margin plus one. Each horizontal section must reach its size hint, the vertical header must reach its hint too, and no label may be narrower than its minimum size hint. For this the dialog has to expose its table through Table().

Other tests move with this. The spin edit change lets the wheel step only an edit the user picked, and the poll cycle and spin edit tests now focus or click first. History tests wait for the window to finish loading. Those are handled in their own files.